The turret viewer for TGUN and TMIS currently takes the whole model store and picks its record through a member pointer in the turret kind. It should take only the turret record it displays. That ties the viewer to one chunk's data and not to the global store.

Today frmTGUN is built from a pof::ModelStore plus a TurretKind. Besides the window name and title, TurretKind holds a pointer-to-member, &pof::ModelStore::tgun or &pof::ModelStore::tmis, and the constructor binds record_ to store.*kind.record. Because of that, the header has to include pof/global_data.h, and every turret window depends on the full store layout even though it reads one record. The other record viewers (SPCL, EYE, SHLD, GPNT, DOCK, INSG, PATH, FUEL) are moving to take their own record types. The parsers are moving to fill a TurretRecord directly. So this viewer should follow.

I'll drop the member pointer from TurretKind and keep only window and title. The constructor will take a const TurretRecord& and bind record_ to it. The include becomes records/weapons/weapon_records.h. I could have kept the member pointer and only swapped headers, but then the store dependency would stay. Every place that constructs frmTGUN now has to pass store.tgun or store.tmis itself, and I still need to look those call sites up. A test should check that kGunTurrets and kMissileTurrets each show the record they are given, with the right title.